The Windows line break "\r\n" is written out by hand in several places: the save-failure message, the dump texts, the copy commands, the DDL window and the dialog text cleanup. Some files even keep a private copy of it. Message text should be built from one shared definition, so every caller uses the same line ending and it stays consistent.

In runSaveCommand, when command.write returns a failure reason, the message is joined from ui::kSaveFailed, a literal "\r\n", the path in native separators, another literal "\r\n", and the reason. Similar literals sit in the copy commands, the DDL window's boxText, and displayText in the dialogs code. Two dump files each define their own file-local kCrLf. I want a single kCrLf in a shared support header, probably support/line_end.h, and the callers include it. The message text must stay byte-for-byte the same, and displayText still has to turn CRLF into LF. The local definitions in the dump code have to go, or they will clash with or shadow the shared one.

For this file the fix is small. I include the header and replace both literals in the save-failed message with kCrLf. Nothing else changes, including the restoring of strNextFileName and strNextDir and the early return. A test should check that a failed save still shows the save-failed text, the native path and the reason, each separated by CRLF, with the exclamation icon.